Edit has Paste, which drops the clipboard image in as a new layer, either centred on the canvas or at its original spot, but there is no way to paste into a selection. Users who select an area, a circle for example, want the clipboard image to land inside it. It should be scaled to fit the selection's bounds with its proportions kept, centred there, and made transparent outside the selection's shape. It should be a single undoable "Paste Into Selection" step that leaves the new layer selected and current. The command should be unavailable when nothing is selected, and undo should bring the selection back.

Today `pasteAsLayer` does everything in one body. It opens an `UndoTransaction` captioned "Paste", wraps the bitmap in an `ImageLayer`, and places it at the given point or centred on the canvas using `std::floor` of half the leftover size. It names the layer from its kind and the stack count, adds it, calls `SelectNewLayer` and corrects the pixel format. The new paste needs that same tail with a different position, a different bitmap and a different caption. So I'll pull the tail into a file-local `addPastedLayer` that takes the pixels by value, the position and the caption. `pasteAsLayer` then only works out its position. I'd rather do this than copy the transaction and naming code into a second function.

`pasteIntoSelection` takes the selection's bounds and returns -1 if there are no layers, the pixels are null or the box is empty. It uses the smaller of the two width and height ratios so the image fits inside the box without distortion, whether that means enlarging or shrinking. It rounds the result and clamps it to between 1 and the box size, so a very thin image never collapses to zero and rounding never pushes past the box. It resamples with Lanczos3 and centres in the box with integer division. Then `maskAlpha` is meant to clear whatever falls outside the selection's shape at that offset, so an ellipse gives a round cut-out rather than a rectangle. The header promises the selection is removed afterwards. I still need to check which part of the paste path does that, and that undo restores it.

On the UI side, `ActionPasteExecute` currently reads the clipboard inline. I'll split that into a `clipboardForPaste` helper that returns an optional and reports errors, and reuse it from a new `ActionPasteIntoSelectionExecute`. That action bails out early without an active view or with an empty selection. Unlike plain paste, it switches to the Cursor tool only after the paste, because leaving the Select tool may drop the very selection the paste needs. The action also needs a menu entry under Edit with no shortcut. The button-status update probably has to disable it when nothing is selected, which needs a look.

The test should paste a 40×20 clipboard image into a 60×60 ellipse at (100, 50). It should expect a 60×30 layer at (100, 65) whose middle pixel keeps the exact colour and whose corners are fully transparent. It should also check that the layer is selected, the selection is empty, and there is exactly one undo step captioned "Paste Into Selection". Undoing that step should restore both the layer count and the original selection. It should also check that the action is disabled before anything is selected.